The purge of results walks the whole table row by row through the cursor, reading every row in name order. On large files this is slow. Bulk readers, purge among them, need a fast way to read every row's key value and to fetch chosen fields for many rows at once, without moving the cursor. They also need a cheap way to tell whether another opening has changed the file.

Right now the purge clears to lowest, sets the name key, and steps with next() over every row. It reads the whole record each time just to compare NOMBRE and TIPO, and asks currentRowId for each one. Each step is its own lookup and drags every field along. The purge only needs the key value for grouping, plus a few fields for some rows. So I want the table class to expose reads that visit many rows in one consistent pass. The first reads identities and folded key prefixes from the key's index alone, through a new keyScanSql. The second fetches ascending identities in addition order with only the named fields (every field when none are named), through rowRangeSql and a byIdentitySql that takes fields. A change counter lets a caller tell whether the file changed under it.

These reads must keep no position and must leave the cursor alone. Inside an atomic change they must see that change. The callback can return false to stop early. Rows that are already gone are skipped, not reported as errors. Fields that are not asked for keep what the buffer held. Tests should pin down the key order, the folded text in the key value, early stop, skipped missing ids, fields left untouched, and that the cursor is unchanged afterwards.